Every file the HTTP file server sends goes through the chunked streaming path, even tiny ones such as playlists that are requested again and again. That costs a content provider, a shared buffer and several callbacks for a body of a few kilobytes. The streaming buffer is also zero-filled on every request even though each byte is overwritten before it is sent. Small whole-file answers should be plain, complete bodies, and streaming should skip the needless zeroing, with byte-range replies behaving exactly as they do now.

Today serve() always opens the file and hands httplib a content provider. It allocates a shared std::vector<char> sized to the smaller of the length and kChunkBytes, which zero-fills it. Each callback preads into that buffer at start plus offset and writes what it got to the sink. The fd is closed in the release callback. For a playlist of a few kilobytes this is a lot of machinery for one read.

I plan to read small responses whole. When the length is at most a new threshold of 64 KiB and the range kind is ByteRange::Whole, I allocate a string, do a single pread, close the fd right away, and use set_content. A short read or an error returns 500, and the fd is already closed on that path. I keep parts on the streaming path on purpose. With set_content the library may compress a text body, and a compressed body would no longer match the byte offsets the client asked for. The comment should say so, or someone will "simplify" the condition later. The empty-file case is already handled earlier. For the streaming path I replace the vector with a shared_ptr<char[]> of the same capacity, capture capacity explicitly, and leave it uninitialised, since pread fills every byte that is sent.

Tests should check several things. A small whole file comes back intact with status 200. A small range request still returns 206 with the exact bytes and no content encoding. A file just over the threshold streams correctly. A file that shrinks between stat and read gives 500 rather than a truncated body.